Folder targets can only be filtered by a single extension, and matching depends on the exact spelling, so "Report.DOCX" can be missed when asking for docx files. Worse, when the output folder sits inside a folder being processed, its previous results are collected again as new targets. Batches should accept several extensions, matched regardless of case, with an option to take every file. They should never walk into the output folder, and should say so when a given folder is or lies inside it. When nothing is found, the message should name the file kinds that were looked for.

CollectTargets takes an optional extension and builds one pattern, "*." plus the extension or "*.*" without one. AddFolder hands that pattern to ListedFilesIn for every level WalkFolderTree yields. A single pattern cannot express "docx or doc". Whether it matches case-insensitively probably depends on how ListedFilesIn matches on each platform. Nothing stops the walk from entering the output folder, so with an --out beneath a target folder the batch re-collects its own results.

I will replace the optional extension with a WalkRules value holding an extension list and an excluded folder. I could call ListedFilesIn once per extension, but that needs merging and de-duplication per level and still leaves case handling to the pattern matcher. Instead I list each level with "*" and filter in code. HasExtension takes the text after the last dot of the file name, lowers it, and compares it with each lowered wanted extension. "*" accepts anything, including names without a dot, whose extension reads as empty. I will pull the lowering loop out of CanonicalKey into a Lowered helper so both uses share it. For exclusion I could teach WalkFolderTree to prune. Since that function is shared, I will keep it unchanged and skip any level that IsWithin reports as inside the excluded folder. That covers the folder and everything under it, at the cost of still walking those levels.

IsWithin compares CanonicalKey forms with closing separators stripped. A bare prefix test is not enough, because "/data/out2" must not count as inside "/data/out". So after the prefix matches, the path must either equal the base or continue with kPathSeparator. I also accept a base that still ends in a separator, which probably only happens for a root that WithoutClosingSeparators leaves intact. On Windows the keys are lowered, so case differences in spelling do not defeat the check. A folder given directly that lies inside the excluded folder is not silently dropped. It becomes a target entry carrying the error "not walked: it is the output folder or lies inside it". Files given directly are still taken as they are, whatever their extension or location.

NoTargetsMessage builds the empty-batch message from the list, joining "*.EXT" items with ", " and the last with " or ". If any entry is "*" it simply says the folders hold no files. An empty list would match nothing and produce an odd message, so the caller should probably never pass one. The header's declarations and comments must follow. Callers need updating as well: the insert command should probably build WalkRules from its extension option, with the output folder excluded unless --in-place. Its "no files" message should come from NoTargetsMessage.

Tests should cover the following. Mixed-case extensions match. Several extensions are taken together, and "*" includes extensionless files. The output folder and its subfolders are skipped inside a walked tree, while a sibling sharing its name prefix is kept. A given folder inside the output folder yields the exact error text. The message reads correctly for one, two and three extensions, and for "*".